Choosing an entry in the level list saves or opens that file straight away and then hides the list. The editor never gets a say: saving over an existing level asks nothing, there is no way back to the list, and "save before closing" hangs on a flag that is dropped whenever no overlay is open. The list should only show its entries and report which one was clicked. The editor should then decide what follows, for example asking before replacing a file. The list should stay on screen until that is settled, and cancelling should return to it.

Today the header says TButtonLM::Click "saves or loads the entry's file, then hides the list". The list, a scene widget, therefore does the editor's file work itself. On the editor side that shows up as LevelOpened and LevelSaved callbacks taking an Ok flag, plus an e.CloseAfterSave flag that EndEditUpdate clears whenever OverlayOpen is false. The list also carries things that have nothing to do with drawing buttons: kLevelDir, LevelCaption and ListLevelFiles with its dirent scanning. Meanwhile the page buttons live in uLevelPages, which has to include uEditorMenu and forward-declare TLevelMenu for them.

I want the list to be a plain file picker. A click becomes Choose(Index), which hands a TLevel to an OnChosen std::function. Whoever shows the list decides what the choice means. I prefer a callback to having the list call editor functions with a mode switch, because the editor needs to chain work after the choice. It may put up a question about replacing the file, then close the list or leave it up after "Отмена", and then run whatever continuation the save came with. That continuation replaces CloseAfterSave, so the flag and the clearing in EndEditUpdate go away. The list stays visible while OnChosen runs, and the listener is responsible for closing it.

The edge cases sit in Choose. If nobody listens, if Map is null, or if the index is outside Levels, Choose only sets Visible to false, so a stray click can't strand the list on screen. When it does call out, it passes a copy of the entry rather than a reference. The listener may call Show again, which rescans and rebuilds Levels and would leave a reference dangling. In save mode the last entry is the "+" slot with no file. Show still has to skip it when gathering files for ReadLevelPreviews, so I build that file list there explicitly.

The folder helpers move out to a level-folder module that the list and the editor document both include; that module also gives the path and display name of an entry. AddPageButtons becomes a private member, and TButtonLMPage moves into this header. That needs uMenuButton for TButtonEM and only a forward declaration of TLevelPage, and uLevelPages is left as pure layout arithmetic. DrawHoveredPreview becomes a private const member instead of a free function taking the menu. The editor attaches its listener through UseLevelList. OpenLevel now loads the file itself and returns whether it worked.

Tests should pin down the following. Choose with an index out of range, or with no listener or no Map, hides the list and calls nothing. A valid choice calls OnChosen once with the right FileName and leaves Visible true. A listener that calls Show inside the callback still receives intact data. On the editor side, an open closes the list. A save into an existing slot waits on the question, and cancelling that question leaves the list showing.